Opening and saving an ASP page should leave the file exactly as it was, apart from what the user types. Today the editor changes what it shows and what it saves: keywords come back in the store's spelling rather than the file's, a codepage and Option Explicit header is written in, and whole-page HTML is not shown as it sits in the file. Users want the page shown whole, in its own spelling, saved byte for byte, with other files untouched. The editor tests must use realistic page text to match.

The editor fixture attaches a bare script body, "Dim gOld", then "x = 1", then an empty line, with no script delimiters. That only worked because the editor treated a document's text as pure VBScript. Once the editor shows the page as written, HTML and all, colouring probably has to tell markup from script by the `<%` marker. Without one, the fixture's lines would likely be read as HTML. Then typing "Response" would no longer turn blue, and a newly declared global would not be coloured red.

I am giving the fixture a leading "<% " on its first line and leaving the block unclosed. I am not adding a closing "%>" on a line of its own because that would add a line and move every block number and cursor position the tests rely on. The open block should carry through to the end of the text, so lines 1 and 2 stay script. That unclosed-to-end case is an edge the colourer must probably handle, and these tests will pin it down. Line numbers and the row/column readout for line 2 stay as they are. On line 0 the prefix shifts text right by three characters, so the red check for the new global moves from column 11 to 14.

The expected document texts change in the same way. After the completion test, the text begins with "<% Dim gOld" and line 2 holds "Response". For block indent, Tab puts the tab in front of "<%" on line 0 and in front of the other two lines. Shift+Tab must restore the fixture text exactly. That checks that indenting and outdenting on a script line that starts with a delimiter round-trips byte for byte, which is the point of the whole change.